The JavaScript tag page has no buttons for the two script builders: the script-header wizard and the window.open() builder. They can only be reached elsewhere. Users want one-click access to both from the panel, next to the other script tags.

Right now `runButton` special-cases 48 and the other JavaScript-page numbers for snippets. 47 and 54 get no case of their own, and the panel never creates buttons with those numbers. The builders live in their own feature, which registers commands; they are probably named JSWizard and JSWindow. The panel should not depend on that feature directly, so I'd rather look the command up by name through `m_window.commands()->action(...)` and trigger it. Giving the quick-tags feature knowledge of the builder classes would be the worse option. If the builder feature isn't compiled in, the lookup returns null and I just return, so the button silently does nothing.

The panel needs buttons 47 ("script") and 54 ("open()") with their tooltips. The comment on `runButton` also needs updating so it says 47 and 54 are builders. In the menu, 47 and 48 stay snippets. The panel test should check both tooltips and that 55 still has no button.